The host tool can run one mode or all modes on an image, but it offers no way to see how each mode responds across the whole range of input levels. Users want a `chart --out DIR` command that writes a response chart, as a picture and as CSV, without needing an image.

Today main works out a flag, onImage, that is true only for MaskOne and MaskAll. Only those actions call ReadMaskInputs. Every other action that gets past the version check goes through SendBareRequest after the module loads. The new Chart action also needs an output folder. ReadMaskInputs is where that folder is checked: it may be missing only if its parent exists, and it is made later, once the module has loaded, so a refusal leaves nothing behind. So I widen the gate, rename it hasInputs since a chart has no image, and add Chart to it. ReadMaskInputs probably has to skip reading the image when the action is Chart; I still need to check that.

After the module loads I dispatch Chart to ChartAllModes(*module, line). That call takes no inputs, because it builds its own gray ramp. Tests should pin down how `chart --out charts` parses. They should also pin down refusals for a missing --out, a stray image, --mode, and a mix with run.